A saved purchase card has no way to be printed. Users need a printable purchase voucher that shows the supplier as code and name, the purchase date in a readable form, the reference number, and each line's serial number, item code, quantity, bonus and net amount, as they were saved.

After saving, the purchase card shows saved() as true and disables the save control. Nothing on it yields a printable view of what was just written. The test already saves a card for supplier 5, O'Neil Traders, dated to December 2026, with two lines for item A: 10 units with 2 bonus, and 5 units with none. That is a natural fixture for checking a print report.

I plan to have the card return a report result carrying header fields plus a parameterised SQL query and its bound values. The query reads the saved lines from the permanent tables, probably not from TempPurch, since the test shows TempPurch is emptied on save. Returning SQL with parameters, rather than a ready-made list of rows, lets the existing report machinery run it. It also keeps O'Neil's apostrophe out of the query text.

The test should pin down several things. The report must come back done. The supplier must read "5 / O'Neil Traders". The date must be formatted as "13-Dec-2026". An empty refNo must come through as an empty string. Wrapping the query, it should give exactly two ordered rows, with Net at 900.00 and 400.00 across both database backends.